The main window no longer fits the controller's view interface. It still runs its own main-volume polling timer after a source switch, and it has no way to be handed the skin it draws from. It should build against the current interface, and shutdown should stop only what the window still owns.

Today CMainWnd is built from a device name alone. It keeps a window timer, kGetMainVolumeTimer, that polls the main volume after an input-source switch, and it stops that timer in modelUpdated when told to. shutDownDevice also kills the timer and calls joinPoll. The view interface it implements has since dropped startMainVolumePolling and modelUpdated. It now asks for settingNotTaken, closeChildWindows, forceUpdate, forcedUpdateDeviceBack, upgradeWindowOpen and updateEqualizer. So the polling probably belongs on the controller side now, and the window should stop owning it.

I will take a const Skin& in the constructor and pass it to the SkinWindow base. The skin must outlive the window, and the header comment needs to say so. Every caller has to pass the skin.

In shutDownDevice I drop the timer kill and joinPoll. I still need to check that joinPoll has no other thread left to join. Setting mClosing, stopping the watcher and disconnecting stay as they are.

The new overrides can be log-only or no-ops until the upgrade and mixer windows exist. A test should build the window with a skin, shut it down while a query is pending, and see it return cleanly.